When the watched scheme folder is deleted and then created again, for example when another folder replaces it, the folder stops being followed. Files written into the new folder never appear in the listing. The folder should keep being followed across such a replacement without a restart.

In `scan()`, `SchemeFolder` re-adds `folderPath` to the `QFileSystemWatcher` only when the watcher no longer lists it and `QFileInfo(folderPath).isDir()` is true at that moment. When the folder is removed, the watcher drops it, and the resulting scan finds no directory, so nothing is added back. Once the folder is gone, no event arrives that would trigger another scan. The folder can therefore come back later and stay unwatched. `addPath` can also fail, and its return value is ignored.

I plan to add a single-shot recheck timer that calls `scan` after a fixed interval. It starts whenever the folder is missing or `addPath` returns false. Each scan restarts it until the watch is back. I prefer this to watching the parent directory, which could itself vanish or be unwatchable. The timer also covers a failed `addPath`. In the test, the folder is removed recursively, the test waits, the folder is recreated, a file is written, and the listing should show it within a timeout longer than the recheck interval.